Filling the file association tree is slow when the file type database is large. Every entry of every category list gets checked against the full list of supported extensions, so the cost grows quadratically. The tree should fill quickly at any database size and show exactly the same entries as today.

Right now CFileAssociationTree::Fill loops over every category list, and for each entry it calls supported.Find(list[i].GetString()), skipping the entry when the result is negative. Find is probably a linear scan of the BXStringArray. That makes the fill cost roughly entries times supported extensions, which blows up with a big database. The fix is to build an std::unordered_set of std::u16string_view from supported[i].View() once, before the category loop. Each membership check then becomes a hash lookup. I use views instead of copied strings because the supported array outlives the fill, so no copies are needed.

One edge case needs a look. The set compares code units exactly. If Find does anything looser, such as case-insensitive matching, the results would change, so I need to check Find's comparison semantics. Duplicates in supported don't matter to a set. I'm adding a comment explaining why a set is used. A test should feed lists with some supported and some unsupported extensions and assert that the same entries are kept and skipped as before.